Opening the declarations window a second time, for example after editing the declarant or returning from another screen, creates a new window while the earlier one stays open. The same happens with the declared-entries window. The user ends up with duplicate windows, and the new one may not reflect fresh data. Each of these windows should exist only once and reload its contents every time it is shown. Closing a copy this way should not change the rest of the application, such as turning the menus back on.

Right now `MostrarDeclaraciones` and `MostrarDeclarados` each construct a new form and pass it to `MostrarHija`. They never check whether an instance is already loaded. Every path that shows the declarations again therefore stacks another `frmDeclaraciones_794` on top of the old one. These paths include going back from the declarant editor and `AbrirDeclaracionesDe`. The existing `Unica()` helper in the shared header suggests reusing the loaded window. That is the wrong model here, because these forms are meant to load fresh each time they are shown. Reusing one would keep stale lists and fields.

I'll add a sibling template, `MostrarDeNuevo`, next to `Unica`. It keeps a static `QPointer` to the last instance. If that instance is still alive and not already in the middle of unloading (`Descargando`), it unloads it with `DescargarHija`. Then it creates a new window, records it, and shows it. The `QPointer` handles the case where the old form was already destroyed. The `Descargando` check avoids unloading a window twice when it is already on its way out. Both `Mostrar…` functions become one-line calls to this template.

Unloading the old window from here fires its close handler. In `frmDeclarados_794::closeEvent`, that handler currently treats the close as a plain close only when `descargada_` is set. I'll also count `Descargando(this)` as a plain close, so a window the program unloads gives nothing back. The declarations form's own unload probably needs the same check, which still needs a look.

The tests should cover several behaviours. Showing the window twice leaves exactly one visible `frmDeclaraciones_794`, and its list is loaded fresh. `objDeclarante().Modo()` stays at 1. Cancelling the declarant editor returns to a freshly loaded declarations window. `cmdCerrar` returns to `frmListaDeclarantes_794` when the declarations window was opened from that list.